The relative rounding allowance, 1e-9, is written out as a bare literal in many places: the BSP side test, the vertex angle checks and the net layout comparisons. These copies can drift apart and nothing says what they are for. They should share one named value so they stay consistent and can be tuned in one place.

In sideOf, the test for whether a whole polygon lies clear of the plane widens (p.radius + tolerance) by a factor of (1.0 + 1e-9). The same literal guards angle sums against a full turn, area and run comparisons in layout, the overlap grid's slack, and the edge-length limit in chooseScale. They all mean the same thing: allow for a share of the value lost to floating-point rounding. I am giving that share one name, roundingShare, in geometry/tolerances.h, and including it wherever the literal appears, this BSP header among them. I keep the value at 1e-9 so no result changes.

shelvePieces is different. It compares with 1e-12, deliberately finer, because an exactly fitting width must not be turned. I keep that as its own constant, widthSlack, local to the layout file, and do not fold it into roundingShare. A test should confirm that sideOf still classifies polygons just past the clear distance the same as before, and that a polygon exactly at the boundary still falls through to the per-corner tests.